When a benchmark file cannot be opened or read, the error claims a position, "file:1:1: cannot read file: reason". No line or column is involved, because the failure concerns the whole file. The message should name only the file and the reason, so that editors and readers don't treat it as a source location.

Right now read_file throws an SmtError with a ":1:1:" prefix in two places. The first is when fopen fails. The second is after reading, when ferror reports an error, which happens for example with EISDIR on a directory. The header comment also documents this format. That prefix copies the "file:line:col: message" convention that parse_benchmark uses, but here there is nothing in the text to point at. Tools that parse positions would jump to line 1 for no reason. The fix is to drop ":1:1" in both throws so they read "file: cannot read file: reason". I also need to update the header comment and say there why no position is given.

Both throw sites need the same change, or the two paths will disagree. I should also check that no caller or test matches on ":1:1:". A test should pin the exact message for a missing file and for a directory, with the strerror text as the reason.